An update package can hold two members whose names differ only in letter case, and the package check accepts it. These members unpack into one folder, and the program finds files whatever their case, so one member would overwrite or shadow the other. Such packages should be rejected as damaged.

In CheckPackage, each member name must be a plain file name, and a name is rejected if it appears more than once. The duplicate test today is names.count(name), which compares case-sensitively, so "Raport.dll" and "raport.dll" both pass. Members are unpacked side by side into one folder, and the program finds them regardless of letter case. On a case-insensitive file system the second member would overwrite the first. Where case matters, the lookup could pick either one. In both cases what runs is not clearly what the package meant.

I keep the existing loop and the damagedPackage throw, and only change how names match. I count with std::count_if using a lambda that calls QString::compare with Qt::CaseInsensitive, and reject when the count is over 1. This needs the algorithm header. The loop is quadratic, which is fine for a member list. Exact duplicates are still caught. I'll add a comment giving the reason. A test should build a package with two members differing only in case and expect the damaged-package error. It should also confirm that distinct names still pass.